Inspecting a CSV bank statement goes wrong on common exports. When a title line or an account line ("Extrato Conta Corrente", "Conta ;12345") stands above the real header, that title is taken as the header, and the delimiter and suggested columns come out wrong. A column of debit/credit marks (D/C, DEB/CRED) next to the amount is ignored, so every amount keeps the wrong sign. A file made of one endless line is read whole into memory. A binary file is treated as a statement. UTF-16 text without a byte-order mark is not recognised. Very long header cells come back untrimmed. Inspection should handle all of these and stay bounded on any input.

Today `inspect_csv` takes every statement line. It picks the delimiter by counting fields over the first `kDelimiterLines` lines from the top, and it treats the first line as the header unless that line holds a date. The first line is where a bank puts its title, so both choices fail together: a title splits into one or two cells under any delimiter and tips the count, and the suggested layout is then searched for keywords in the wrong line. `suggest_layout` sees only column names, so it cannot notice a D/C column, whose name rarely says what it holds.

I want the header found from the data. A data line is one for which `cells_hold_date_and_amount` is true. I take the first data line that another data line follows, or that ends the lines, and call the line above it the header, unless that line itself holds a date, in which case the file has no header and the answer is line 0. A lone data line among notes or totals still marks its header as a fallback. Because the split depends on the delimiter, the header has to be found once per candidate, and the cells are counted over `kDelimiterLines` lines starting at that header rather than at the top. The first candidate is always taken, and a later one wins ties through `>=`, as now. I keep the split cells of the winner and reuse them for the header, the sample and the data, so nothing is split twice. When the header is not line 0, the suggestion gets `header_line` set to that line's file number, so the import later skips the title lines too.

For the sign, I pass the data lines below the header to `suggest_layout`. When an amount column is found and the very next column holds "D", "C", "DEB" or "CRED" (ASCII case folded) on every data line, it becomes `sign_column`. If there is no data, a line is too short, or a single mark is something else, no sign column is suggested. That is stricter than a keyword search, but a wrong sign column would flip real amounts, so requiring every line to agree is the point.

Bounding the work comes next. Inspection keeps only the first `kHeadLines` lines. `FileScan` currently appends every chunk until it has `kHeadBytes` and enough lines. A file with no newline never has enough lines, so the head grows to the whole file. I cap the append at `kHeadMaxBytes` and call the head full at that size. `enough_lines` must now count past `kHeadLines`, not `kDelimiterLines`, or title lines would push the header out of the head. When the head is full but holds no newline, I keep that first line instead of dropping it, and in UTF-8 I trim a character that the byte cap cut in half. I also trim each column name to `kMaxColumnNameChars` characters, counting lead bytes, so the answer stays small.

Two checks come before any parsing. The second is `looks_binary` on the head, and on the text in `inspect_statement_text`, which throws `kNotAStatementBinary`. The first is `utf16_mark_without_bom` on the first chunk when no byte-order mark is present. Its sniffing reads at most 4096 bytes, which the first chunk should cover, though the chunk size still needs a look.

Tests should cover these cases. A file with a title line and an account line above the header should give the right delimiter, the right columns, and a `header_line` equal to the header's line number. A headerless file should still yield "Coluna N" names. An amount column followed by D/C marks should suggest the sign column, and one stray mark should suggest none. A one-line file of several hundred KiB should keep only the capped head, without a cut character. Binary bytes should be rejected, UTF-16LE without a mark should decode, and a long header cell should be trimmed to 60 characters.